The planner rejects some problems that have perfectly writable plans. When a timed literal's window is only a little wider than two of the planner's separations, and its literals fall between four-decimal points, no action start is found, even though a four-decimal time exists that sits strictly inside the window and clear of both literals. Such windows should yield plans whose written times stay inside the window. When a window truly holds no usable written time, the run should say so plainly, and its unreached goals should not be taken as proof that the problem is unsolvable.

Today `start_bounds` applies the full `literal_separation()` to the window of any condition that is not over all, under both roundings. INWARD rounding shifts the opening up by the separation and rounds it up to the grid. It shifts the closing down by the separation and rounds it down. Take (lit) from 1.123456 to 1.124 read at start, with the 0.00025 separation the tests call `kSep`. The lowest start is then 1.123706, which rounds up to 1.1238. The highest is 1.12375, which rounds down to 1.1237. The range is empty, so the action gets no window. Yet 1.1237 is 0.000244 after the opening and 0.0003 before the closing, and that is well clear of both.

The cause is that the separation is applied twice over. The planner already keeps `kSep` on its own times. The file then rounds those times to the nearest four decimals, and that rounding moves a time at most half a unit, 0.00005. Demanding the whole separation again on the written grid throws away written times that any honest rounding of a valid planner time could produce. So for INWARD bounds I want a written separation equal to the separation less that half unit. That gives 0.0002, two grid units. If the separation were ever below the half unit, subtracting would allow a written time to land on a literal. In that case I keep it whole.

OUTWARD rounding answers a different question. It asks whether a fit exists between the literals' exact times that only the grid lost. If I keep the separation there, a start before the closing literal but within the separation of it never counts as a lost fit. The existing case with wanted 4.00008 against a closing at 4.00016 then reports `gwindows_fit_off_grid_only` as false, while the goals the model misses prove nothing. So OUTWARD drops the separation entirely, and that case's expectation flips to true. I prefer this to an OUTWARD bound with some reduced separation. It keeps the flag conservative, so the planner never claims a proof it does not have.

The message in `kWindowsOffGrid` and the header comment on `gwindows_fit_off_grid_only` have to say what is now checked. That means written times clear of the literals by the planner's separation, not just times finer than four decimals. The integration suite matches on part of that text. The `just_after` helper in this test file also encoded the old rule, a start at least `kSep` after the literal. It now compares written values: the written start must be at least two units past the written literal, and still below two separations. Comments on the grid test talk about "a separation" rather than "one separation" and mention fits within the separation.

Edges to pin down come next. Both literals may fall between grid points, read at start or at end. A read at end shifts everything by the duration, as in 7.123456 to 7.12399 with 2.5 long. Literals may sit on the grid, where 1 to 2 must allow exactly 10002 and 19998 but not 19999. Float error in the shifted bound could push 1.0002 past its grid point, so the rounding in `start_bounds` needs a look to make sure exact multiples stay inclusive. Some windows have no grid point inside at all, like 1.12341 to 1.12349. Others have grid points inside but none clear of both literals, like 1 to 1.0003. Every failing case must also set the off-grid flag.

So I am adding a test over narrow windows of kNarrow. Each case checks the written start or the failure count, and checks that the flag is set exactly when no start is found. Alongside it, the whole-program cases check that the written start plus the read offset lies strictly between the literals, and that the gap message names the failure.